The test helper that makes a file hang when it is opened only covers one file, the one whose path ends with a given name. A new launcher test needs several such files at once (none-0.png to none-4.png), each of them hanging. It checks how a document that names more non-answering files than the layout allows is handled. I want the helper to be able to hang every file whose path holds a given fragment, while existing single-file uses behave exactly as before.

Today the open hook takes the active FileNotAnswering through `active_`. It returns false unless the path is at least as long as `name_` and ends with it. On a match in the owning process it increments `opened_in_place_` and sleeps 3 seconds. Other processes probably wait there, which is what `copies_waiting` reports. The launcher test builds five pictures in a loop, so a suffix match of one name cannot cover them. Creating five helper objects would not work either, because `active_` holds only one. I am adding a constructor flag, `every_file_named_so`, which defaults to false so current callers are untouched. With it set, matching becomes a `strstr` for the fragment anywhere in the path. Every match then gets the same in-place counting and waiting as before.

I chose a substring over a list of names because the test makes its names in a loop. A fragment such as "/none-", with its leading slash, is narrow enough not to catch unrelated assets, although it could still match a directory component. The test should check several things. No file is opened in place. At least five copies wait. Each none-N.png gets its own "to open" message. The give-up message about the style sheets appears, and "made without a trial" never does.